The document object and the exercise holder each carry their own copy of custom-macro slot handling: a fixed list of macro slots, the rule that a list replaced while it runs must live until the run ends, and a running-count to know when to free it. The font-creation script logic is also repeated. Both objects should share one slot mechanism. The document's OnCreateFont script handling should be reusable by other objects that host a document view, with unchanged script-visible behaviour.

Today this header declares kMacroCount as 4, a std::array of four TMacroList pointers, an FRetiredMacros vector that keeps replaced lists alive, and an FRunningMacros counter. RunPlainMacro runs a 1-based slot with no variables. CreateFont and HyperLink each bump and drop the counter by hand around RunCustomScriptInOut, then clear the retired lists when it reaches zero. The exercise holder repeats all of this with five slots and its own MergeViewCreateFont. Every host has to get the retire-while-running rule right on its own, which is where lifetime bugs creep in.

I'll replace the three members with one slot container built from the object's name and prototype tables. GetCustomMacroCount then reports that container's count rather than a constant, so the count can't drift from the tables. I'll drop RunPlainMacro and call the slot's own run with the plain style from the page callbacks. The font path becomes a free function that takes a slot, the owning object and the format, so the holder can call it for its own document view. The function must still skip an empty slot. It writes $Name back as is, clamps $Size to int16, and rounds and clamps $Color exactly as now. The old RunPlainMacro also refused to run while the parent was designing or had no script runner, and set up a run scope. Whether the slot's plain run keeps those guards still needs a look.

Tests should pin down the counts: four for the document, five for the holder. They should check the 1-based mapping: page count to 1, page change to 2, font to 3, hyperlink to 4. A list replaced during its own run must survive until the run ends, and font values must be written back after the script runs.